When a long table view is scrolled far down and reloadData is called, the content offset can end up beyond the end of the content. This happens when the reload leaves fewer rows, or when measured rows fall back to the common height. The table then shows nothing where it should show the last rows. After a reload the offset should stay within the content, as it already does after a shortening batch update.

Today reloadData rebuilds the layout and passes it to applyLayout, then goes straight to updateVisibleCells. It never checks the content offset against maximumContentOffset(). applyBatch already handles this case: after applyLayout it clamps the offset's y to maximumContentOffset().y, keeps x as it is, and calls setContentOffset only when the value actually changes. Only after that does it measure the rows in view. A reload can shrink the content in the same way. There may be fewer rows, or rows that had been measured may count at the guessed height again. So the offset can be left below the new end, and no rows are found in view. Rather than copy those four lines, I'll move them into a file-local helper and call it from both places. In reloadData it has to run after applyLayout and before _updatingCells is cleared and updateVisibleCells runs, so that the cells fetched are the ones at the clamped offset. Only y is clamped, and against the maximum only, matching what the batch path does.

The existing test for shortening batches can gain reload cases. One has the same row count scrolled to the very end, where only the reset heights shrink the content. Another reloads a 2000-row table scrolled to 0.9 of its greatest offset, with 900 rows slated for deletion. Both should check that the offset is at most the content height minus the bounds height, and that the rows brought into view are measured at their own heights.